Extracting only the selected entries is slow on large archives. Every run, SelectEntries and RunEntries walk all entries, even when just a few neighbouring entries are selected. A run should visit only the stretch of entries that can hold selected ones, with the same results as today.

Right now SelectEntries sets FilesToDo to Count() and loops from 0 to Count(). RunEntries then loops over all of Count() again and skips unmatched entries only inside the loop. When UnZippingSelected is set and FDoAll is not, any entry outside the span of selected indices is wasted work. I'll keep a bounding range, FSelectedFirst and FSelectedLast, next to FNumSelected. SetEntrySelected widens it on select. ClearSelected and DropEntries reset it through a small ForgetSelectedRange. The range is only a bound, not an exact set, so deselecting one entry can leave it loose and is still correct. I'd rather do that than keep a sorted index list, which costs more on every toggle.

The run stores FirstOfRun and EndOfRun in the context, and RunEntries uses them. The start is capped at Count() and the end is clamped between the start and Count(), so an empty range (first INT32_MAX, last -1) gives zero files. A nameless entry skipped without FReCreateDir stays selected, so the range is narrowed afterwards to those left-over selected entries. Sort moves indices around, so the range has to widen to the whole list if anything is selected. A test should check that selecting a few middle entries extracts exactly those, and that it still works after sorting and after a partial run.